The air file's structs are called AirSpec, NetworkSpec and CardSpec. Those names read like a specification format rather than the lab setup the file describes. Rename them throughout, with their helpers and doc comments, so that the console, the lab and the tests use one vocabulary. Behaviour stays the same.

The console session keeps the parsed air in SessionOptions::air as an AirSpec. Session::JoinedNetwork returns a pointer to a NetworkSpec, the network of the air whose BSSID the station is in. Only the names are wrong. The header that declares the structs is being renamed to the Setup vocabulary (AirSetup, NetworkSetup, CardSetup). Alongside it go ApplyCardSpec becoming ApplyCardSetup, the parameter of Lab::AddNetworks, and the wording of the WriteAirFile comment. This file stops compiling until its two references follow. I could leave type aliases behind for the old names, but that keeps two vocabularies alive, so I rename outright.

In this file only the member's type and the declared return type change. The definition of JoinedNetwork, and any local that holds its result, still need a look so they match. The compiler will catch any reference I miss. No behaviour changes, so the existing session and lab tests only need to build and pass, using the new type names where they build airs themselves.